Today a machine program can be written out, but nothing reads one back. To correct a first part after measuring it, the program that actually ran on the bender must be loaded as the machine saw it: Y, B, C, R rows, springback already in C, and B in the machine's own plane mode. Without that, correction can only start from a freshly generated program, not from the one that was really used. The reader should reject bad rows with clear, column-specific messages that follow the machine profile's limits. Separately, the springback in C should depend on each bend's radius and the tube's diameter.

`MakeMachineProgram` turns a bend program into machine rows. B is worked out from the plane turns. C comes from `MachineAngle(step.C, profile)` on bending rows and is 0 on the others. `FormatMachineProgramText` writes those rows under a header that names the machine, cut length and B mode. That is a one-way path. The correction step (`CorrectedProgram` takes the used machine program beside the nominal and the comparison) needs the program that was actually bent. In the shop that program exists only as a text file, so I need a reader that matches the writer.

Springback is being reworked in its own module, which I include here. The machine angle now takes the profile, the nominal angle, and a pair of the step's radius and the program's tube diameter. A tight die on a thick tube springs back differently from a wide one, and only the call site knows R and D. So `MakeMachineProgram` passes `{step.R, program.TubeDiameter}`. Everything else there stays as it is.

For the reader I reuse the existing program-text plumbing instead of writing a second parser. `CheckText` and `ReadUnitsLine` come first. Then a `TubeTextReader` gets the diameter and walks the rows, and its `Fail`/`FailAt` give messages in the same form as other files. The header skip reuses `IsHeader`, but only on the first row, and with a local column-name table of Y, B, C and R. The same table names the columns in number errors. The machine name and B mode are not in the rows, so I take them from the profile the file is read against. That is also what decides how B is checked.

Row checks follow the machine's limits. A row must have exactly four cells. Otherwise the error points one column past the last cell, capped at column 5, so a short row points where the missing number should be. Y must be 0 or more. For a relative profile, B must be above -180 and at most 180. For an absolute one, it must be 0 or more and below 360. C must be between 0 and `max_angle` inclusive, and R must be positive wherever C is above 0. I write the B, C and R range tests as negated "in range" conditions so that a NaN fails them. More than `MaxBendSteps` rows is refused, and so is a file with no rows at all. The row's bend flag stays at its default. I probably need to check what callers expect from it, and whether `CutLength` should be derived after parsing.

Other code has to follow. Every other caller of `MachineAngle` needs the new arguments. The measured-part types and `RigidMotion` move into their own headers, and the profile key table moves out to `profilekeys`. The header for this file has to declare the new parser.

Tests should pin down a round trip: format a program from `MakeMachineProgram`, parse it with the same profile, and get the same rows. They should also cover the header row being skipped only at the top. Each boundary needs a check: B at exactly 180 and -180 in relative mode, B at 0 and 360 in absolute mode, and C at `max_angle` and just above it. Other cases are R of 0 on a straight row (allowed) against a bending row (refused), rows of three and five cells with the reported column, an empty file, one row too many, and NaN in any column.